The start-up test currently accepts a program that shows its first animation frame only for a moment. When the first sighting is already the second frame, it restarts the program up to a few times and hopes to catch the first one. That hides a real fault: the first frame should stay on screen for a whole tick, including when a window manager activates the window long after the timer began counting. The test should instead require that the program opens on the first frame, that it then moves on to the second, and that the first frame lasted at least one start period.

Right now start() calls recognize() on the screen at the two centred positions where the drawing area can sit, since an odd size difference may round either way. It does this until some frame is recognised or ten seconds pass, and stores the result in firstSighting. Then it asks xdotool for the window and its geometry. Nothing records how long the first frame stayed on screen, so ShowsTheFirstFrameFirst can only restart the program and hope to catch frame 0. A short first frame passes as bad luck, which is exactly the fault I want to catch.

To bound how long frame 0 was visible, I need two moments. The first is the last look that did not yet see it, which I keep as notShownYet. The second is the first look that sees it gone. Their difference, firstFrameAtMost, is an upper bound on the frame's lifetime. That makes the test sound: if even the upper bound is under StartPeriod, the program really did cut the first frame short, and a slow machine can only make the bound larger, never falsely smaller. After frame 0 goes, I keep looking with recognize() until another frame appears, for up to two seconds after the first sighting, and store that as nextSighting. The test can then check it is frame 1.

The bound is only tight if looks come quickly. recognize() compares the samples against every frame, which is the expensive part, and then checks for ambiguity. So I am adding FrameRecognizer::shows(view, frame), which compares against a single frame with the same MostMeanDifference threshold and the same whole-view check. The threshold and the per-frame mean difference move into helpers so both paths share them. shows() skips the nearest-versus-second-nearest test. I expect a view caught halfway between frames to fall above the threshold anyway, because the picture is drawn unscaled on a 24-bit screen, but that is an inference. During the wait, most looks ask only shows(view, 0). Every eighth look runs a full recognize(), so a program that opens on some other frame is still noticed rather than timing out. The loop counter exists only for this purpose.

Once frame 0 is seen, I remember which corner matched and watch only that corner afterwards, again with cheap shows() looks. The std::set of corner pairs becomes a vector of QPoint. If both corners are equal, one point gets looked at twice, which is harmless. notShownYet is updated only after a round in which neither corner matched. firstSighting takes the time from the start of the round, so it stays consistent with notShownYet. nextSighting and firstFrameAtMost are reset on every start(), so a restart within a test does not inherit stale values.

The xdotool calls for finding the window and reading its geometry move to shared helpers, findWindow and clientGeometry, with runXTool behind the local xdotool wrapper. This is probably because the display setup can now run a window manager. Under a window manager the reported geometry may need to be the client area rather than the frame, which I still need to confirm in those helpers. The set and stdexcept includes are no longer needed here. The header needs shows(), nextSighting and firstFrameAtMost, with comments on what they mean.

The test then asserts that firstSighting is frame 0 and that nextSighting exists and is frame 1. It also expects firstFrameAtMost to be at least StartPeriod, and its failure message prints the measured bound in microseconds so that a near miss is readable.